A market buy on the coin exchange agents (Bithumb and UpBit) goes by the amount to spend, but today that amount is probably written rounded to the exchange's decimals. It can round up, so the exchange spends more than the user meant. A market buy with no amount, a negative one, or one smaller than the exchange's last decimal should also never reach the exchange. Amounts should be cut down to the decimals written, and such orders should be refused locally as "order not available" and reported as not successful.

The order test checks, for each exchange, the JSON body and the signed query that an order produces. Every case there uses amounts that are already exact at the written precision, so nothing pins down what happens to extra digits. If the amount is formatted the usual way, 10000.123456789 comes out as 10000.12346 on Bithumb's five decimals and 10000.12345679 on UpBit's eight. Both are above what was asked, and for a market buy that means spending money the user did not commit. Nothing in the agent probably stops a zero or negative amount from being signed and posted either.

I want the amount cut toward zero at a per-exchange step: 1e-5 for Bithumb and 1e-8 for UpBit. Rounding to nearest would be simpler, but I reject it because overspending is the one error that must not happen. Once the amount is cut, anything below one step becomes zero. So the refusal check belongs after the cut, and that covers zero, negative and tiny amounts with one condition.

The test gets a new row with 10000.123456789. It expects 10000.12345 in the five-decimal strings and 10000.12345678 in the eight-decimal query, which proves truncation and not rounding. The refusal block already checks that a bad market code sends nothing. I extend it with market buys of 0, -5, and an amount just under one step: 0.000009 for Bithumb, 0.000000009 otherwise. Each must return kAgentOrderNotAvailable and leave success_ at 0, and the count of peer requests must not change.